The tests for which registry root a settings read uses are split across two cases that overlap and prove less than they seem to. The local-machine case checks the current-user root only by getting back its own fallback text, so a read that hit the wrong root or nothing at all would still pass. The two cases also use different keys and value names. I want one test showing that each predefined root reads its own value, that a new store reads under the local-machine root, and that an open key's handle is not accepted as a root.

Today ValueUnderLocalMachineIsReadFromThatRoot writes "machine" under HKEY_LOCAL_MACHINE at testKey plus "\Settings". It then reads the same name through kHKeyCurrentUser with the fallback "user" and expects "user". Nothing is written under the current user, so that only shows the current-user read does not see the machine value. It does not show that the read actually goes to HKEY_CURRENT_USER. The new-store part is also roundabout: it makes a const default store and copies it into a second variable only to set RegBase and Program. OnlyPredefinedRootsAreUsed, separately, writes "x" directly under testKey in the current user and uses that key's handle as the fake root number.

I want to fold both into OnlyPredefinedRootsAreUsed around one key and one value name, with different data in each root: "machine" under HKEY_LOCAL_MACHINE and "user" under HKEY_CURRENT_USER. Reading through each root number with an empty fallback then has to return that root's own data, so mixing up the roots fails the test. The default store can be built as a plain non-const value and set up in place; it should return "machine", which pins down that a new store starts under the local-machine root. A short comment above the test can state the rule so the separate local-machine test is no longer needed. I'd rather merge than keep two tests, because with two tests the root mapping would be written up twice.

The handle used as a root number now comes from the current-user key, and that key must stay open while it is used, so I keep its handle in a variable. The machine-side handle can be a temporary that closes right after the write. The cast goes through uintptr_t to int32_t as before. The reads through that handle number should still return "dflt", and DeleteKey should still fail both for the handle number and for root 0. The separate read of "x" directly under testKey goes away, because the per-root reads now cover it.

Writing under HKEY_LOCAL_MACHINE was already done before, so this needs no new rights. I still need to check that the fixture removes testKey under both roots afterwards. If it does not, the "\Settings" subkey could linger and affect other cases.